Views can outlive the controllers that own them and still take touches in the window. When a navigation controller is released while a window still holds its view, an edge swipe or a fullscreen swipe over that view can reach a controller that no longer exists. When a presenter is released, the screens it presented can stay in the window. When a new screen is presented while the front one is animating out, the new screen ends up owned by the leaving one, and it then disappears with it. Orphaned views should be inert, and presentation should survive a concurrent dismissal.

Today the fullscreen pop gesture's delegate, PopRule, stores a raw NavigationController pointer taken at install time. The pan's action lambda captures the same pointer. The recogniser lives on the navigation controller's view, and that view can outlive the controller when a window keeps it as a subview. A later swipe then asks the rule and drives beginInteractivePop through a pointer to an object that is gone. The built-in edge-swipe recogniser on NavigationController probably has the same exposure. Its fix lives outside this test file, but I want a test that pins it down: a swipe over an orphaned view changes nothing, and the view ends up with no gesture recognisers.

For the kit gesture, I don't want to add a weak_ptr member to each closure. I can instead work out the controller from the recogniser at call time: take the recogniser's view, then the view's viewController, cast it to NavigationController, and lock it through weak_from_this. If the lock fails, the rule returns false and the action returns early. This keeps nothing stale in the closures, and it holds the controller alive for the length of the call. The test sets a shouldBeginRule that counts calls, installs the gesture, pushes a second controller, and puts the view in the window. It then resets the controller, swipes, and expects zero asks.

Presentation has two problems. In presentViewController, the host search walks to the front-most presented controller. If that controller is being dismissed, the new one is attached to it, so it goes away when the dismissal finishes, and its view is probably left behind in the window. The walk should stop at the last controller that is not being dismissed, so the screen that stays owns the new one. There is a second problem with the leaving screen. Tapping its close again calls dismissViewController. Once its presenter holds the new screen, that call would dismiss the new one. So dismissViewController has to return early when rootAncestor() is already m_beingDismissed.

The third problem is the destructor. ViewController's destructor clears m_presenting on its presented controller but leaves that controller's view in the window. If the presenter goes, for example through setRootViewController(nullptr), its presented chain stays visible and still takes touches. The destructor should walk the m_presented chain and remove each view that still has a window. That removes views only; the controllers themselves live or die by their own owners.

For tests, one case dismisses the front screen with animation and presents another while the first is still leaving. It checks that the new screen is alive, is root's presentedViewController, and has root as its presentingViewController. It then taps dismiss again on the leaving screen and checks that nothing changed. After the presentation duration, the leaving screen is expired, and the window's only subview and frontViewController belong to the new screen. Dismissing that screen should bring back root's view. The other case presents a navigation controller and then a top controller from a root that only the window holds. It first asserts the window shows just the top view. After setRootViewController(nullptr), it expects the window to be empty.

Edge cases to keep in mind: dismissal from a child inside a navigation stack goes through rootAncestor, so the guard has to use the root ancestor as well. The removal walk has to tolerate views that were never loaded, which the m_view check handles.